The simulation's hero, game data and request sender fakes no longer match the interfaces the battle windows use. The interfaces now carry the generals (their ids and unit ids, the hero's form, the arena opponent), the automatic battle check, continuous automatic battle state and its on/off request, unit templates by id and as a list, helper records and image names. The old military catalogue call is gone. The fakes need to implement all of this so the simulation builds again and tests can drive these screens.

The simulation's extension classes implement the game's interfaces. CSimHeroExt implements IHero, CSimGameDataExt implements IGameDataMgr and IPetAptitudeData, and CSimRequestExt implements IRequestSender and IPetPointRequests. IHero now declares GetGeneralId, GetGeneralUnitId, GetFormTemplateId, GetArenaOpponent, SetAutoBattleCheck, IsContinuousAuto and GetContinuousRounds. IGameDataMgr replaces GetMilitaryCatalogue with GetUnitTemplate and GetUnitTemplateList, and adds GetHelperRecord and GetImageName. IRequestSender adds SetContinuousAuto. Until the fakes declare these overrides, the classes stay abstract. The leftover GetMilitaryCatalogue override would also fail to compile, because it no longer overrides anything.

The general and continuous-auto getters used to sit on the battle commands fake, reading g_state.generalIds, generalUnitIds, formTemplateId, arenaOpponent and continuousRounds. That fake is being taken apart in the battle commands file, so the hero should probably serve the same state. In this header I only change the declarations, in the order the interfaces list them apart from GetHelperRecord and GetImageName, which follow GetUnitTemplateList. The definitions still need a look in the matching source files.

Edge cases to keep:
- GetGeneralId and GetGeneralUnitId returned 0 and 0xFFFFFFFF for an index of 2 or more.
- GetArenaOpponent returned null when there was no opponent.
- SetAutoBattleCheck was recorded as IHero::SetAutoBattleCheck; it should still be recorded under IHero.
- GetUnitTemplate takes an id, and entry n of the list is unit n + 1, so id 0 and ids past the end must give null.
- GetUnitTemplateList gives null when the table is absent.
- GetHelperRecord and GetImageName give null when there is no record.
- SetContinuousAuto should be recorded like the other requests.

Tests should pin down those bounds, the null cases, and the recorded call and argument for each toggle.